The GUI tests have two readability checks, and each repeats the same loop. The loop walks a window's shown charts, scrolls each one into view inside any scroll area and processes events, then runs its checks. Both copies should share one helper so they cannot drift apart and later tests can reuse it.

ExpectReadable here walks window->findChildren<gui::TChart*>() and skips charts not visible to the window. It counts the rest, and for each chart it calls ensureWidgetVisible on every QScrollArea ancestor before calling QApplication::processEvents. Only then does it run ScaleFaults. Another test fixture carries the same loop almost word for word, but it runs TickLabelFaults as well. The scrolling and counting are the fiddly part, and two copies risk one getting fixed and the other not.

I'll put a template in the guitest header beside ScaleFaults and AxisTitleFaults. It takes the window and a callable, does the visibility filter, the scroll and the event pump, and returns the count. That header then needs QApplication and QScrollArea. I pick a callable over a fixed list of checks because the two callers check different things. One of them needs the window captured for TickLabelFaults. Hidden charts must still be skipped and must not count, so EXPECT_GE(charts, 3) keeps its meaning. The existing readability tests do not pin this down.